Every tool's help lists the same boilerplate about the configuration file, height tiles, the single-raster option and SITES.DAT. Each copy sits in its own files section, and the copies have begun to drift apart. The pathprofile help is also unclear about two things: its INI file name may be written in any case, and the window size it keeps belongs to visplot and horizon, not to its own profile window. Its examples depend on an existing INI, so a new user cannot run them. The shared text should be stated once, with each tool listing only what is its own. The examples should work from the sample data.

At present pathprofile's kDescription has a files field that opens with a Corvanne.ini entry, then the tile, raster and SITES.DAT paragraphs, and ends with the numbered PNG and CSV outputs. The other tools carry the same tile and raster paragraphs word for word, and the same site paragraph except in horizon. Only the INI line and horizon's SITES.DAT line differ between them. Because the text is pasted everywhere, any correction to the tile description has to be made in every tool. The help frame in console::ToolDescription probably prints a common tiles-and-sites block of its own now, or it should, so these paragraphs belong there rather than in each tool.

For pathprofile I'll move the INI text into the separate configFile field and leave only FILE1.png and FILE1.csv in files. The INI text becomes Corvanne.INI "in any case of the name". It also needs a note that the window size is kept for visplot and horizon, because the profile window has a size of its own. For the same reason I set usesWindowSize to false, so the frame presumably leaves out any window-size wording for this tool. I'd rather write the configFile text here than reuse mastview::kConfigFile, which horizon and visplot use. That shared text probably describes the window size as the tool's own, and that is wrong for pathprofile.

The first example gains --heights samples/srtm3 and --sites samples/sites, so it runs without a prior INI. The second can then rely on the INI that the first writes back, but only if the first run ends with "endendend". I still need to check how the frame orders configFile, the common block and files. A help-text test should pin down that pathprofile's output names Corvanne.INI once, shows no window-size option text, and still lists the numbered PNG and CSV files.